The test suite should build cleanly once the compiler's stricter implicit-conversion warnings are turned on, ideally as errors. Right now the blob-detection grid test and several other tests rely on silent int-to-float, signed-to-unsigned and integer-to-double conversions, so they get flagged. The conversions need to be made explicit or avoided, with test behaviour and expected values unchanged, so that new warnings in real code stand out instead of being lost among test noise.

In the DetectGrid test, rows and cols are ints taken from the grid's line count and line length. Each expected box edge is then float(e.c0) divided by cols or rows, so the int divisor is silently promoted to float, and that promotion is what the conversion warnings flag. The simplest fix is to hold rows and cols as floats from the start by casting the sizes once. That keeps every division float by float without scattering casts through the expectations. The area expectation then becomes float(e.cells) divided by (cols * rows) as a float product, not float(cols * rows). For these tiny grids the product is an exact small integer either way, so EXPECT_FLOAT_EQ sees identical values. The name-generator lambda's parameter is renamed from info to param. I expect that clears a shadowing-style diagnostic, though the exact trigger still needs a check against the build flags.

The rest of the test suite needs the same treatment: the tracker tests, the CPU-time helper, the texel and zlib helpers, the GL texture-unit test, and the font and glyph code. Loop indices become size_t, or are cast to size_t, where they index containers, and explicit static_casts go where int, long or GLint values feed float, double, GLenum or size_t arithmetic. None of this should change what any test asserts. The check is that every existing case, including LargestFirst and WholeGrid, still passes with the warnings enabled.